Invoices and contract printouts can only be previewed, printed or saved as PDF. Users who want to send one to a customer have to save the PDF, find it, open their mail program and attach it by hand. The preview should offer sending the document by e-mail directly: a new message addressed to the customer where an address is known, with a sensible subject and the PDF attached. When no mail program is available, the user should be told so and shown where the PDF is.

The report class today knows its margins, page text and title, and it can save itself as PDF, which the preview already does through its save action. I want it to also carry mail details: the recipient address, which may be empty; a subject; and an attachment file name reduced to a plain name. Callers set these before previewing. The preview then shows a send button only when a subject has been given. Sending writes the PDF into a "mail" folder under the program's files and hands it to xdg-email with the subject, the attachment and the address if there is one. I use xdg-email rather than a mailto URL because mailto cannot reliably carry attachments.

The hard case is the launcher itself. The mail program may keep running, and I must neither block on it nor kill it. So I wait up to a fixed number of milliseconds in a local event loop, which keeps the windows responsive. A non-zero exit, a crash or a failure to start means the message was not taken. If the launcher is still running when the wait ends, I count that as taken. When the message is not taken, the user gets a message naming the file, and the folder is opened. A failed PDF write reports the existing save error instead. I also need the two language strings for the button and the no-mail message, and the invoice and contract screens have to supply the address and file name. A test should check that the button appears only when a subject is set, that a path in the file name is stripped to its plain name, and that the missing-launcher case returns false.